The about-box tests are split into two cases that depend on each other. The second case asserts that no OpenGL context is current, and that only holds because the first case calls doneCurrent before it finishes. Run that case alone or in a different order and the precondition is no longer set up explicitly. The with-context and without-context checks belong in a single test, so it stands on its own and still covers both states.

Right now the first AboutBox test shows a QOpenGLWidget and makes its context current. It builds a frmAbout, checks the program and driver labels and the Line widgets, and calls view.doneCurrent. After that it checks that btnOkay reads "OK". A separate test, WithoutACurrentContextTheDriverLabelsAreEmpty, then asserts that QOpenGLContext::currentContext() is null. It builds its own frmAbout and expects empty vendor and renderer text, with the version label reading exactly "OpenGL Version ". That null-context precondition is only met because the earlier test released its context, so the second test quietly depends on what the first one does.

I'll fold the no-context check into the first test, straight after doneCurrent. That way the ASSERT_EQ on the current context checks the release this same test just made. The second dialog gets a separate name, plain, so it doesn't clash with about, which is still used for the btnOkay check afterwards. The test name gains "OrNone" to cover both halves. The expectations themselves stay the same: empty concatenated vendor and renderer, and the bare version prefix. Another test file is being consolidated the same way, merging closely related cases, so this one follows that pattern. No production code needs to change.